Sizes in the disk cleaner always group digits with a comma, both in the drive list and in the found-files list. That is wrong for users whose Windows regional settings use a different thousands separator, such as a dot or a no-break space, or none at all. Sizes should be grouped with the separator the user has chosen, and the comma should be used only when no choice is set.

Today there are two copies of the same grouping loop. DisplaySize in the junk scan and FormatKB in the drive inventory each turn the number into digits and insert a hard-coded ',' before every group of three from the right. I want one shared helper in the platform text module that takes a uint64_t and a separator string. A string rather than a char, because a no-break space is multi-byte in UTF-8 and an empty separator has to be allowed. FormatKB keeps its own sign handling and passes in the absolute value. I read the separator from the user's "Control Panel\International" key, value sThousand, in the registry. I fall back to "," only when the value is missing or is not a string. An empty string is a real choice and means no grouping.

DisplaySize, FormatKB and AddDisks all gain a separator parameter. The scan's view struct carries it too, and DiskCleaner reads it from services.registry. The tests should check: the default ",", a set no-break space, a set empty string, and a non-string value being ignored. Grouping cases are 0, 999, 1000, a seven-digit number and the uint64 maximum. An end-to-end check with "." set should confirm that the padded size column and the drive size column both use it.